Device parameters stored as numbers with a fraction get no validation today. A text that is not a number, NaN, an infinity, or a value beyond the int range passes through unreported and may later overflow a conversion to int when a job starts. Such values should be reported with a note saying what was wrong and what value was used, and the loaded value should always be safe to convert to an int.

Right now `GetInt` falls back to the default when `ParseInt` fails. It records the key and text in `m_bad` only when the text holds something other than spaces and tabs, and only once per key, compared with `KeyEqual`. That bookkeeping lives inline in `GetInt`, so a new double reader would have to copy it. A `BadValue` also says nothing about why the text was bad or what value replaced it. For an int that was fine, because the default is implied. For a double that gets clamped or read as 0, the user needs the reason.

I'll move the blank check and the once-per-key rule into a private `NoteBad` that takes a `problem` string and add `problem` to `BadValue`. `GetInt` passes an empty problem, meaning the default was used, so its behaviour stays the same. The double reader will pass texts such as "is out of range; 2147483647 is used". Tests should check that the clamped values, NaN and text with no number each produce one report with the exact message, that blank text produces none, that a key already noted is not recorded twice, and that a job start converts the loaded values without overflow.